The dialogs test fixture keeps a reference member that merely aliases the opener's list of opened URLs. It adds a second name for the same data and makes the fixture non-assignable. The tests should check the opener's recorded URLs directly, with the same expectations as today.

Right now the fixture declares `m_opener` and then `m_opened`, a `QList<QUrl>&` bound to `m_opener.Opened`. The binding works only because `m_opener` is declared first. The alias saves a few characters, but a reference data member has costs. It makes the fixture non-assignable, it is the kind of member style checks commonly flag, and it hides where the data lives. Anyone reading `m_opened` has to scroll up to see that it is the opener's own list. I'd rather drop the member and write `m_opener.Opened` at each use than keep the alias or swap it for an accessor, which would just be another indirection.

In the browser-and-support test, the first check compares the whole list to the single local-file URL. After clicking `cmdSupport`, `.mid(1)` checks that the mail link was appended after it. Both expectations must keep their exact meaning, including the offset. Other tests in this file may still use `m_opened`, so I need to look for them and update them the same way, or the build fails.